Numbers written out by prtnum_ are always cut to 12 significant digits. Some magnitudes have no 12-digit form that reads back as the same value. For those, the written text parses back to a different number, and a model saved and reloaded this way changes. For example, 15799999.999997 comes out as 15800000. The printed text should read back exactly as the stored magnitude while still looking the same as today for ordinary values.

prtnum_ makes the digits with std::to_chars in scientific format at precision 11, which gives 12 significant digits. It then removes trailing zeros and lays the result out either as fixed text, when the exponent lies between 0 and 12, or as a 0.ddd mantissa with E. When the magnitude needs more than 12 digits to round-trip, the rounding loses it: 15799999.999997 becomes 15800000, and whatever reads the text back gets a different model. I want the output to round-trip without changing the 12-digit look for the usual case.

The plan is to call to_chars in shortest scientific form first, which gives the fewest digits that read back exactly. I then find where the 'e' falls. If the mantissa is 13 characters or fewer (a leading digit, a point, and at most 11 more), 12 digits are enough. In that case I redo the conversion at precision 11, so the result matches what the code gives now. Only when the shortest form is longer do I keep it, with up to 17 digits.

I prefer this to always printing 17 digits because values that already round-trip would otherwise gain noisy tails. The trailing-zero strip and the layout code handle any digit count in the same way. The one real risk is the buf size: a sign, 13 leading digits or zeros, a point and now up to 17 digits must fit, and I need to check the declaration of buf. The header comment also needs updating.

Tests should pin down three things. 15799999.999997 must print with its full digits and read back equal to itself. Values like 0.1 must still come out as 12-digit text. Very large and very small magnitudes must keep the E form.